With the 30-boat demo race the chart redraws every boat's track from scratch on each repaint. That is slow whenever something unrelated changes, such as the sea colour, the lay lines or the boat markers. I want the drawn tracks kept between repaints and made again only when they really change: the period, the view, the zoom, which boats are in focus, or the screen's pixel density. They may be painted on several threads. The chart must stay pixel-for-pixel the same as drawing the tracks directly, including where tracks cross.

Today every chart paint draws each boat's track straight onto the painter. The new path is different: DrawChart takes a TrackLayerCache pointer, and passing nullptr keeps the direct drawing. With a cache, the projected track paths and a finished picture of them are kept and laid onto the chart again. The picture may be painted on several threads via setThreads. The risk is clear. If a thread splits the boats wrongly, or the picture is laid at a slightly wrong offset, the chart changes in ways a user might not notice. A test has to catch that. Comparing pixels against the nullptr path is the most direct check I have.

To exercise this I need a race whose tracks cross all over the chart. Only then does the order the boats are painted in show up in pixels. I'll use the fleet30 preset. I generate it with tools::generateRace and write it into a QTemporaryDir. Then I load it through LoadRace, the way the race display does, behind a StderrDialogs guard so no dialog blocks. I keep it in a function-local static so it loads once per test run. I could build tracks by hand, but that would not cover real tracks from a real load.

The first test is data-driven. It covers thread counts of one, two, three, four and "every core" (0), rotation 200 with the wind up, and zoom 12 so that tracks leave the chart and clipping matters. It also covers a 1200-second period and a case with every other boat out of focus. For each row I draw once without a cache, then twice with one: the first call makes the picture and the second only lays it on. Both must match the direct drawing exactly. The build counters must both read 1, which proves the second paint reused the picture. A chart with no tracks would pass trivially, so I also count sampled pixels in boat colours and require more than 500.

The second test pins down when each kept part is rebuilt. The picture depends on projection, period and focus. The paths depend only on projection and period. A new sea colour or lay lines change neither, so the counts stay 1 and 1. Taking a boat out of focus, or putting it back, rebuilds only the picture. A new period, a moved view and a new zoom rebuild both. Tracing draws no tracks, so nothing is built, and turning tracing off again finds the old picture still valid. After clear() both are made anew, as they must be when another race loads. Every step also compares pixels against drawing without a cache.

Two painter cases need care. On a surface with device pixel ratio 2, the picture has to be made at device resolution or the tracks blur. That means a new picture, with pictureBuilds going to 8, but the same paths, with pathBuilds staying at 5, and pixels equal to the direct drawing. A painter with its own scale(2, 2) transform is different: a kept picture cannot match it, so the cache should stay out of the way. Neither counter may move, and the image must equal the reference exactly.

For the includes I need dialogs.h, racegenerator.h, raceloader.h, tracklayer.h and QTemporaryDir. I also declare the three new slots, including the _data function. The pixelDifference helper reports the count and the first differing pixel, so that a failure points somewhere useful rather than just saying the images differ.